A class that holds a HeapOptional field is not standard-layout with every standard library, because the wrapper keeps its value in a std::unique_ptr, whose layout varies between implementations. The new node-metadata storage (NodeMetaStorage) puts HeapOptional fields in its rare metadata and needs to stay standard-layout on every toolchain we build with. HeapOptional should make that true everywhere, with no change to its interface or meaning: the same construction, copying, moving, emplace, reset and access, no leaks, and moves that stay noexcept.

Today HeapOptional stores its value in a std::unique_ptr<T>. It constructs with std::make_unique, copies by allocating a fresh T when the source holds one, defaults its move constructor and move assignment, resets through unique_ptr::reset, and returns value_.get() from operator->. All of that works. The problem is layout. Whether std::unique_ptr is standard-layout depends on how the library packs the pointer and the deleter, probably through empty-base or tuple tricks that some implementations use. A struct holding a HeapOptional, such as NodeMetaNames inside NodeMetaRare, then inherits that uncertainty. NodeMetaStorage relies on being standard-layout, so this cannot be left to the library.

I could wrap unique_ptr in something else or write a small deleter, but either way the member's type still comes from the library. A plain T* member, initialised to nullptr, is standard-layout by definition. The cost is that I write the ownership by hand. The destructor deletes value_. The copy constructor allocates a new T or stays null. The move constructor takes the pointer with std::exchange and leaves the source empty. Move assignment skips self-assignment, deletes its own value and takes the other's. Copy assignment already builds a temporary and move-assigns it, so it needs no change. reset deletes and nulls the pointer. For emplace I construct the new T before deleting the old one. If construction throws, the old value is still there. The arguments may also refer to the current value, and they are read before it is freed. This matches what unique_ptr assignment gave us. operator-> returns value_ directly, and the other accessors read the same. <memory> is no longer needed; std::exchange comes from <utility>, which is already included. I still need to check that nothing else in this header uses <memory>.

I'll leave a comment on the member explaining why it is a raw pointer, so nobody turns it back into a unique_ptr. The moves stay noexcept, which matters because nodes are moved constantly. Outside this header, nothing should need changing, since the public surface is the same. The layout requirement itself probably belongs as a static_assert next to NodeMetaStorage.

Tests should check std::is_standard_layout on a struct holding a HeapOptional. They should also cover behaviour. A copy must be independent of its source. A move must leave the source empty. Self-move-assignment and self-copy-assignment must keep the value. Emplace over an existing value must replace it, including when the argument is the current value. Calling reset twice must be harmless. The optional-converting constructors need checks for both the empty and the engaged case. Running these under a leak checker would confirm the hand-written ownership frees everything.